In the material usage window, merely moving into the material code box wipes the name, spec, unit, quantity, price and amount fields. This is most harmful after pressing 修改: the registration's values are loaded into the form, and if the user tabs through the code box on the way to another field, the quantity and price they meant to keep are gone, so saving would store blanks or force them to retype everything. Only typing or picking a different material should replace what the previous material filled in. Passing through the box, with the code unchanged, should leave the form alone.

Today the window installs an event filter on the wlbh line edit. On any FocusIn whose reason is not Qt::PopupFocusReason, it clears wlmc, ggxh, dw, sl, dj and je. The idea is that entering the code box starts a new material. Separately, editingFinished on wlbh calls materialLeft, which looks the code up through MaterialUsageStore and fills the facts in. The trouble is that focus is a poor signal of intent. After edit() loads a registration and puts focus on djrq, tabbing through wlbh, or clicking into it, already destroys sl and dj, even though the user never changed the material.

Patching the filter further, for example by skipping Tab focus reasons or the edit case, would still tie clearing to how focus arrives, and that isn't what matters. What matters is whether the code in the box differs from the material whose details the form currently holds. So I'll drop the event filter and its QFocusEvent include, and remove the eventFilter override from the header. I'll move the clearing into materialLeft and guard it with a comparison. I keep a new member, m_filledCode, that names the material whose details are in the fields. When editing finishes, I trim the text. If it is empty, I do nothing. If it equals m_filledCode and wlmc is not empty, I also do nothing. Only otherwise do I clear the six dependent fields and run the lookup on the trimmed text.

There are edge cases in keeping m_filledCode accurate. After a lookup that succeeds but finds nothing, I set it to the typed text, though leaving the box again with the same unknown code still repeats the work, because wlmc stays empty. When the lookup finds a material, I set it to facts->code, because a picked entry of code plus name is rewritten to the pure code. Then the next pass through the box sees a match. If the lookup attempt itself fails, m_filledCode stays as it was, and the fields have already been cleared. The extra check on wlmc being non-empty means that a matching code with blank details still triggers a fill. clearEntry must reset m_filledCode, and edit() must set it to u->code, so that the loaded registration counts as already filled.

Moving the clearing changes behaviour in one respect. The dependent fields are no longer wiped just because focus arrives, so leftover values persist between entries until the code is changed or the form is cleared. Because of that, the validation test that loops over cases needs to explicitly clear djrq, ywdh, wlbh, wlmc, sl, dj and je on every iteration. Otherwise stale values from an earlier case leak into the next one.

The test should pin down the 修改 scenario. After pressing editButton, it gives wlbh focus, sends a Tab key, and checks that sl still reads 2 and wlmc still reads 铝板. It then changes the quantity and saves, to confirm that the stock movement still works.